Several classes and methods still carry form-and-event style names: the shut-down dialog class, the close-request entry point on the shut-down sequence, the main window class, the setup dialog, the refresh cycle's timer handler, and the control link's conversation notifier. These names say which form or timer they were attached to rather than what they do, and they clash with the rest of the Qt code. Please give them descriptive names across the application and its tests. Behaviour, dialog widget object names and stored settings must stay exactly as they are.

The shut-down test drives the close request end to end. It queues a single-shot timer and then calls the sequence's `Form_QueryUnload(mode)`. The timer runs inside the dialog's modal loop. It finds the active modal widget, casts it to `Form_ShutDown` and plays the operator's answer. The helper host opens a conversation through `controlLink.Form_LinkOpen()`. The `Answer` alias and every lambda take a `Form_ShutDown &`. Elsewhere, `ShutDownSequence::runShutDownDialog` builds a `Form_ShutDown`. The window tests reach through `Form_R4150D` and call `refreshCycle().Timer1_Timer()`.

None of this is broken. The problem is the names. `Form_QueryUnload` and `Timer1_Timer` describe a form event or a timer slot, not the work done. The class names read like form identifiers, not Qt widgets. Anyone reading the tests has to translate each name into its meaning.

I am doing a pure rename. `Form_ShutDown` becomes `ShutDownDialog` and its header becomes `app/ShutDownDialog.h`. `Form_QueryUnload` becomes `queryUnload`. `Form_R4150D` becomes `MainWindow`, with its header moved to match. `Form_R4150DSetup` becomes `SetupDialog`. `Timer1_Timer` becomes `runCycle`. `Form_LinkOpen` becomes `conversationOpened`. While in the main window, the control-voltage change handler `DA_set_voltage_Change` becomes `apply`.

I considered leaving the old names as deprecated aliases or forwarding functions, but that keeps both vocabularies alive. Every caller is inside the project, so there are no outside users to protect. I will update every use in one pass.

Some things must not change. The child widget object names `Command_OK`, `Command_Cancel`, `Check_Energy` and `Check_Filament` are looked up by string with `findChild`, so renaming them would break the tests silently at run time, not at compile time. The settings keys `ShutDown/Energy` and `ShutDown/Filament` also stay, so stored choices keep loading. The `kCancelTag` constant keeps its name and its meaning for `runShutDownDialog`. The `kUnloadFrom*` mode constants keep their values.

The dependent code needs updating too. The sequence's header comments mention the dialog by name, and the file comment at the top of the test says which widget it shows, so both get the new name. The setup window test's comment refers to `mnuSetup_Click`; since the menu handler takes a new name, the comment changes to `openSetup`. The `EnterKeyFilter` lambda and the timer connection in the main window now call `runCycle`. The signal connections pointing at member slots must use the new class's address, for example `&MainWindow::showBusyLamp`. I should search the project for any other includes of the old headers, for build entries listing the moved files, and for `.ui` or moc references, because a leftover would only show up at build or link time.

No new behaviour calls for new tests. The existing shut-down tests already pin down what matters. Nothing is sent while the dialog is up. Cancel keeps the program running and stores the boxes. A frame close of the dialog counts as OK. An open link refuses only the frame close. A termination applies the stored choices without showing a dialog. The `qobject_cast` to the renamed class has to keep finding the dialog, otherwise `m_dialogsShown` stays at zero and the OK cases fail, so these tests also confirm the rename reached the runtime type. A full build plus these tests passing unchanged is the check I need.